Parsing an event line currently costs memory in proportion to the number of columns declared by the "Format" line, even when the line itself has only a few commas. Each parsed record reserves a slot for every column and fills the slots past the last comma with empty pieces. A file whose "Format" line declares very many columns therefore pays that cost on every short event line. Parsing should instead cost only what the line actually contains. Field lookups, the title, and materialized values must still return exactly what they return today, including an empty result for columns the line never reached.

Right now ParseAsContent resizes FPieces to the column count plus one, with a floor of one column. It stores the trimmed title first and then one piece per value. When the comma scan reaches the end of the line, it loops over all remaining positions and writes empty pieces into them. The final slot holds everything from the last start to the end of the line. FieldView and Materialize both index into this full-size vector. So the work and storage follow columnCount rather than the line. I want the storage to follow the line.

My plan is to keep in FPieces only the title and the values actually found before the last comma. The last value, which runs to the end of the line, goes into its own FLast member, and the declared count is recorded in FValueCount. A single private accessor, PieceOf, answers any position. The last position returns FLast, positions with a stored piece return that piece, and everything else returns an empty view. I prefer this to keeping the full-size vector with a cheaper fill, because the vector's size is exactly the cost I want to remove. I also prefer it to a sparse map, since the found values are always a contiguous prefix.

There are several edge cases. When columnCount is 1 or less, FValueCount is 1 and the only value is the title itself, so FLast has to copy the title piece. When the scan breaks early, FLast still gets the remainder of the line from the current start, which matches the old final slot. Negative positions and positions at or past the count must still yield an empty view. Reset has to clear FLast and FValueCount as well.

Materialize now loops over FValueCount through PieceOf, reserving that many values first. I also want FStale cleared only after the strings are built. FieldView in the header should call PieceOf too, so both paths agree. A test should parse a line with fewer commas than columns, and also a line without a "Format" line. It should then compare FieldView at every position, before and after materializing, against the expected values. Finally it should check that the field count still equals the column count.